Building the pawn-file pattern table (flags for every pair of White and Black pawn-file sets) takes up most of the time between start-up and "uciok", because it is filled one pair at a time. Start-up should be quicker, and the table's contents must stay exactly the same for all 256×256 pairs, since the evaluation depends on them. A test should confirm that every entry still matches the flags as the evaluation defines them.

Right now init_pawn_file_pattern_table loops over every pair w, b. Inside the loop it calls ctz, clz and popcount on both sets and sets the outside-pawn bits (0x01/0x02 for White, 0x10/0x20 for Black). It then sets the wing-majority bits (0x04/0x08 and 0x40/0x80), skipping a wing when c and d, or e and f, both hold a pawn, or when that side already has an outside pawn on that wing. That per-pair work, full of branches, is what the comment says makes up most of the start-up time. I plan to precompute per-set lookups for low file, high file and the two wing counts once. Each row then gets filled with branch-free arithmetic the compiler can vectorise, and w && b selects zero for empty sets.

Because I am rewriting the table builder, the test file needs an independent oracle that I don't derive from the new code. pawn_file_flags_reference reads each pair directly: it returns 0 if either side has no pawns, sets the outside-pawn bits, then loops over both sides for the majorities. It expresses the "not both c and d" test as (all & 0x0C) != 0x0C. That is equivalent to the old pair of bit tests, so the reference keeps the same meaning without copying the structure of the new code.

The test should call init_bitboard_tables and compare all 65536 entries of pawn_file_pattern against the reference. It should count mismatches instead of asserting per entry, so a regression reports one number, not thousands of failures. The empty-set rows and columns matter most. The fast version reads low and high values of 0 for an empty set and depends on the final mask to zero the entry, so those rows and columns must come out as 0.